The velmora command-line tool still writes its prompts, usage text and error messages through iostreams. It also reads its input that way. A run of `velmora logo` on a short file therefore pays for setting up the standard streams and their locale, and on a short run that is a fair share of the time. I want the logo subcommand to work without iostreams. It should read a program from a file or from standard input and prompt on a terminal exactly as it does now. Usage and error messages should not change.

Today runLogoCommand opens the program with a std::ifstream in binary mode, or hands std::cin to runSession when the file is "-". runSession pulls lines with std::getline. On a terminal it prints "> " or "? " through std::cout, picking the prompt by whether the session is collecting a definition, and it flushes after each fed line. Errors for a missing language, bad options, or a file that cannot be opened go to std::cerr. Linking <iostream> here, together with the same header in the main tool and the dict command, is what brings in the stream start-up cost. So all three files have to move to C stdio together, or the cost stays.

In this file I keep runSession's shape but have it take a std::FILE*. stdin is passed for "-", and an fopen in "rb" mode is used otherwise. The handle lives in a unique_ptr with fclose as the deleter, so every return path closes it. The messages become fprintf or fputs to stderr with the same text. Prompts go through fputs followed by fflush(stdout), so the prompt still shows before the read blocks.

The line reading needs care. I could use fgets with a fixed buffer, but then long lines get split and I would need a growth loop. POSIX getline already allocates as needed, and the code already includes unistd.h, so I use that. The returned buffer has to be freed even when getline reports end of input, so it goes into a unique_ptr with free as soon as the call returns. The new helper has to behave like std::getline. It strips only a trailing '\n' and keeps a '\r', since the old file was also opened in binary mode. A last line without a newline is still delivered. An empty line is delivered as empty. Because the helper takes the length from getline, embedded NUL bytes survive too.

A test should feed a file whose last line has no line feed and check that the line still runs. It should also cover blank lines, CRLF line endings passed through unchanged, and lines longer than any small buffer. It should check that a missing file gives "velmora: cannot open" and exit status 2. Finally it should check that piped, non-interactive input prints no prompts.